The cell pool and the cell block pool build every record in a chunk as soon as the chunk is allocated. The cell pool creates 1024 cell records at once, and the block pool creates 512 blocks at once, even when a sheet uses only a few of them. Large workbooks also pay for many small chunk allocations.

I want both pools to take their chunks from the platform's bulk memory support and to use larger chunks. A record should cost nothing until its handle or block is first handed out. Addresses must stay stable as they are today. Every record that was built must still be torn down correctly.

Today TXLSCellPool keeps a vector of unique_ptr<TXLSCellRef[]>. Each chunk comes from make_unique with kChunkSize elements, so all 1024 records are constructed up front. Allocate hands out the next handle, and At indexes into the chunk. TXLSCellBlockPool works the same way with 512 blocks per chunk.

I plan to hold each chunk as a TBulkMemory of raw bytes, with kChunkShift raised to 13 and kChunkBlocks raised to 4096. With raw memory, construction becomes my job. Allocate will placement-new a TXLSCellRef when a handle is first handed out, and At will cast Data() to the record type. The second constructor argument passes whether earlier chunks exist; I still need to check what TBulkMemory does with that flag. I prefer this over keeping typed arrays and only enlarging them, because larger typed arrays would make eager construction cost more.

The pool now needs a destructor. Free resets a record but does not destroy it, so every handle from 1 to used_ still holds a live object, including freed ones. Each of those must have its destructor run so formulas are released. Copying a pool would not compile, since its chunks are held in unique_ptrs, so I will delete the copy operations. The block pool never destroys blocks, so I will add a static_assert that TXLSCellBlock is trivially destructible. I should also check other users of the pools for code that relied on eagerly constructed records.

Tests should cover several cases:
- handles crossing the 8192 boundary keep their addresses
- a freed handle that is reused comes back reset
- LiveCount stays correct
- pool destruction releases formulas held in live records